Loading a profile with many applications scatters each record, its keys and its dependency list across the general heap. That costs allocations and time during load, fragments memory, and leaves a long teardown when the store is cleared or replaced. A loaded application store, like the dependent store, should keep its records in one block sized by the input. It should release that block in one go, without doing the work under the store's mutex.

Today ApplicationStore::load builds a default-allocated ApplicationSet and hands records in through the path index on a helper thread, with the hash tables reserved once for the count. Every node and every string or vector inside a DetailedAppRecord is a separate heap allocation. clear() just calls m_applications.clear() while holding m_storeMutex, so freeing all those nodes happens inside the lock. My plan is to make the set's allocator a StoreAllocator over a StoreMemory region sized from ar.bytesLeft(), since the remaining input bounds what the rest can hold. The records' pmr texts are fed from memory.texts() through loadAppsHandedOff. After loading I close the region so later inserts fall back to the heap and cannot overrun it. A plain pmr monotonic buffer per string would not cover the multi_index nodes themselves, so the allocator has to sit on the container.

clear() swaps into a local set declared before the lock, so its destructor frees the arena after the guard is released. The hash indexes switch to std::hash<std::string_view> because the keys are no longer std::string. Tests should cover a load followed by an insert after close, a load followed by clear() then another load, and repeated paths still being dropped.